Managerial reports can't be generated from the window the way the other annexes can. They should run through their own analysis window, print, and show up in the command listing marked as unpublished. The window-driven preview test should also cover them, so a broken managerial report fails the test instead of slipping through.

Today the test that previews every built annex from the window only counts a command as plain when its kind is Annex, DataEntry06 or DataEntry24. Every other kind is skipped, so Managerial commands are never exercised. Managerial reports now run through their own analysis window in GenerationFlow. When there are no windows, that path falls back to module.Imprimir(). The listing marks these reports as "gerencial: não é publicado". With that flow in place, these reports can be previewed the same way the plain ones are, and they belong in the loop.

I'm adding Managerial to the plain condition rather than writing a separate test. The existing loop already skips unavailable commands and traces each checkBox, which is exactly what I need here. I'm also widening the comment to say that managerial reports print while their window shows, and that the councillors' register stays out. The test should confirm that each available managerial command previews without an error. It probably also needs a check that the test window stub handles TFrmGerAnalise.